Some tests in this suite fork a child process. If the spell checker's background thread is busy at that moment, the child can block forever on a lock that thread held. Today only one test guards against this. The whole suite should be free of the hang, since spelling has its own tests.

At present one forking test waits before it calls runInChild. It uses QTRY_VERIFY_WITH_TIMEOUT, with up to 60000 ms, until SpellChecker::shared().state() is no longer Loading. That covers only dictionary loading and only that test. Other tests that fork, and any spelling work other than loading, can still leave a thread holding a lock at the fork, and the child then waits forever. It also adds a wait of up to a minute.

I would rather take the cause away for the whole suite. In initTestCase I set the shared checker's speller to nullptr before anything else runs. With no dictionary there should be no spelling thread, so no fork can catch one mid-work, and the per-test wait can go. I still need to check that setSpeller(nullptr) really stops or never starts the worker, and that nothing here depends on spelling results. The test to watch is that the forking tests finish without hanging.